The CLAP plug-in always returns "continue" from processing and offers no tail. Hosts therefore cannot tell when feedback has finished ringing. They either keep the instance running forever or cut off long resonant tails. The plug-in should report an endless tail and tell the host when it may sleep, once input and output have stayed silent.

Right now Process runs the slices, advances freeRunning_, and always returns CLAP_PROCESS_CONTINUE. At high feedback and resonance these products ring for tens of seconds or sustain themselves, so no fixed tail length is honest. I'll report an infinite tail through the tail extension and let the process status carry the real information. Each block returns TAIL while there is sound. It returns SLEEP once input and output have both been quiet for QuietSamples(), which is two seconds at the current rate, longer than any delay line. Quiet means within a tiny threshold, not exactly zero, because the denormal-guard offsets keep outputs off zero. The input has to be checked before rendering, since the host may pass in-place buffers.

The header needs the QuietSamples() declaration and a quietFrames_ counter that only the audio thread touches. Activate and Reset have to clear the counter. The state round-trip test that expects CONTINUE should now expect TAIL. A test should also pin down that SLEEP arrives only after two seconds of silence and that any sound resets the count.